The settings table hard-codes the "cpu" ceiling as 409600, which only matches 4096 processors while each processor counts as 100 units. Lock file names are likewise spelled out again where the CLI reports a refused lock. These should follow their single definitions so they cannot drift.

Today the "cpu" entry in kSettings carries a bare 409600, with a comment reading "4096 processors at 100 % each". The comment above the table already says programs convert with the units named in ryx-units.h, including kSettingCpuPerProcessor. So the ceiling silently assumes that constant's value. If the per-processor unit ever changes, the cpu limit stops meaning 4096 processors and no longer lines up with the "cpus" limit of 4096. I will write the value as 4096 * kSettingCpuPerProcessor and include ryx-units.h here, so the relation is stated in code rather than in a comment. I still need to check that the constant is constexpr and that the include creates no cycle.

The lock file names have the same problem. bad_lock_file() rebuilds ".locks" and ".lock" by hand. I will move the registry's ".lock" name into its header beside the other registry declarations. The CLI can then use it, together with ryx::ctl::kLocks, and keep the same paths. A test should pin the cpu maximum to 4096 times the per-processor unit, and check that bad_lock_file still names both paths.